The log reader reads its input file and cuts lines out of one buffer of its own. All of the work sits on one thread: it reads a piece, then marks the CRs in it, then cuts lines from it. For large logs the command-line converter wants the next piece read and marked ahead of time, on a helper thread, while the reader cuts lines from the current piece. At present the reader cannot take input from anything except a file it opens and reads directly. Messages must come out exactly as they do when the file is read directly, whatever the piece size.

Right now LogReader holds the InputFile. It allocates a char buffer of buffer_bytes (at least 1) and a CR bitmap with buffer_size_ / 64 + 1 words. It fills the buffer itself and marks the CRs with the SSE2/AVX2 word scanners. The detail namespace in this header exposes those scanners to tests. The read and the marking both live inside the reader, so there is no seam where another producer could supply ready pieces.

I'm moving that work into a separate input-blocks unit. An InputBlock holds the bytes, the CR bitmap (with the bit at size set, so a scan always stops inside the block), first_nul and text_ended. LoadInputBlock fills one block. InputBlockSource hands blocks out through Next(). SequentialBlocks reproduces today's behaviour with one buffer. The reader keeps only a unique_ptr to the source plus raw pointers buffer_ and cr_bits_ into the current block, which are null before the first block and after the last. The file-taking constructor just delegates to SequentialBlocks, so existing callers don't change. A reader could instead own a ring of buffers and a thread itself. I'm not doing that because the thread is the converter's concern, and an interface lets the reader stay single-threaded.

The contract that matters is that the block handed out before is given back when Next() is called, and from then on the source may overwrite it. The reader must never touch the old pointers after calling Next(). Any line that spans blocks has to be copied out first. File() can no longer return file_.get(). It goes out of line and returns the source's file, or probably null once blocks_ is reset on close. FileSize() likewise needs to go through the source. The detail scanner declarations move into the new header, and their tests need to include it instead. Other uses of the removed members in the reader's .cpp still need a look.

The test should use a source that alternates between two blocks and spoils each returned one, filling it with '.' bytes and all-ones CR bits. That way any stale read produces visibly wrong messages. It should run the existing reader cases at capacities 1, 2, 3, 64 and 1 << 20. Those sizes cover lines and CR/LF pairs split across blocks, a whole bitmap word, and one big block.